Saving a glyph file loses track of the file in three ways. If the name is a symbolic link whose target does not exist yet, or a chain of links, the link is replaced by a plain file instead of the target being created where the link points. If the file has other hard links, those names keep the old glyphs after a save. And after a save renames the new file into place, the folder itself is never flushed, so a power cut can undo a save that was reported as done. Saves should write through links, keep every name of a file in step, and report a save as written only once it will last.

Today `ReplaceFileContents` resolves the path with `QFileInfo`. It takes `canonicalFilePath()` only when the name is a symlink and `exists()` is true, and otherwise the absolute path of the name itself. A link that points at a file not made yet fails `exists()`, so the target becomes the link's own path. The temporary file is then renamed over it, and the link turns into a regular file. For an existing regular file with a single name or many, the code makes a temporary file, takes over ownership and mode with `takeOver`, writes, fsyncs and renames. It falls back to `writeInPlace` only when that path fails. Nothing syncs the folder after the rename.

For links I want to follow the chain myself: `readlink` repeatedly, joining a relative target onto the folder of the current name, and stop when a name is not a link. This gives the final name even if nothing is there yet. `canonicalFilePath` and `realpath` both need the last file to exist, so they cannot do this. I cap the hops at 40, like the kernel. A loop of links then ends on a name that is still a link, `stat` fails with ELOOP, not ENOENT, and the save returns false without touching anything. A `readlink` result that fills the whole `PATH_MAX` buffer is treated as "not a link" rather than truncated. The folder is then cut from the resolved path by its last slash, falling back to "/".

For hard links, a rename gives the new contents only to the one name, so when `st_nlink` is greater than 1 I skip the temporary file and go straight to `writeInPlace`. It writes into the same inode, and it already exists for the cases where a temporary file cannot be made. The cost is that a crash mid-write is handled by that path's own restoring rather than by an atomic rename, since a rename cannot let all names see the new glyphs.

For durability I open the folder with `O_DIRECTORY` and fsync it after both renames, for a new file and a replaced one. Some file systems return EINVAL for a folder fsync, and I accept that as success. If the folder cannot be opened at all I also let it pass rather than fail a save whose bytes are already in place. A real failure, such as EIO, makes the save return false even though the new bytes are already at the name. The caller should hear that the save may not last.

That last point changes the test harness. `failingSystemCallKeepsTheOldFile` assumes "written" and "new bytes in place" are the same thing, so I add a `replaced` column that defaults to `written`. I add rows where the second fsync fails with EIO, for an existing and a new file, expecting CannotWrite with the new bytes present. I add a row where it fails with EINVAL, expecting Written. The fault table needs EINVAL as a known name.

In `saveKeepsWhatTheFileHad` I add a second hard link and check that the inode is unchanged and that both names read the same bytes. One such row saves normally. The other runs as an ordinary user with a write fault part-way through a long file, and expects the old bytes back under both names. A row with a set-group-id file owned by group 2000 pins that the mode bits survive a save. A new test creates a relative link to a missing file in a subfolder, reaches it through a second absolute link, and checks the file is made there with both links still links. It also checks that a two-link loop is refused and leaves the folder's entries unchanged.